When UTENTE.DAG, the professional's data file, is damaged, the user window copies whatever the read managed to recover straight into its thirteen boxes. That can be text with control characters in it, or text longer than the box allows, which the box then shows as "STRINGA TROPPO LUNGA !". Pressing O.K. then saves that garbage as the professional's data. Each box should show only a text it would accept if typed, and stay empty otherwise. The file's single message should name the first rejected item, and the damaged file should be kept aside.

Today AlCaricamento starts from empty data with the profession set to "Ingegnere" and resets the damage tracker. If the file exists, it calls LeggiDatiProfessionista. If that throws ErroreFile, it reports the error and passes along whether the read changed anything from the defaults. It then puts each of the first thirteen strings into its box with setTesto, whatever they contain. The only check is the reader's own. A file whose quotes and lines are all in order, but which holds a \x01 inside the address or 257 zeros where a postal code should be, reads "cleanly". No message appears, the box gets the raw text, and O.K. writes it back. A truncated file behaves the same way for the items before the cut. With random bytes, the second item can be hundreds of bytes of control characters, and that box shows the too-long notice instead of anything useful.

The cause is that "readable by the parser" and "acceptable to the box" are different tests, and only the first is applied. I could make the reader strip control characters or cut long strings. But then the window would show text that was never in the file, and the reader serves other callers that may want the raw strings. Sanitising silently would also hide the damage. So the decision belongs where the text meets the box. Each box gets its text only if it would have taken that text typed. Otherwise it stays empty and shows no notice of its own, and the rejection is fed into the same damage report as a read error.

That changes the order of work in AlCaricamento. The report can no longer be shown at the moment the exception is caught, because the boxes have not been filled yet and may add a reason. The tracker has to remember the read error, or nothing, while it fills the boxes one by one by item number. Only after the boxes and the profession option are set does it show the one message, still told whether the data differ from the defaults. The tracker also needs the file name at reset, so it can name UTENTE.DAG and move it to UTENTE.DAG.danneggiato even when no exception was thrown.

Several edge cases matter. A read error takes precedence in the message: for a file cut inside item 3, the reason is the missing closing quote, not anything about a box. When the file otherwise reads, only the first rejected item is named, as "IL DATO N. 2 CONTIENE UN CARATTERE DI CONTROLLO (CODICE 1), CHE LA SUA CASELLA NON ACCETTA", even if item 3 is also too long. There must be exactly one message. The profession radio button still follows ProfessioneStampata, so a clean "Architetto" still checks option2. The header and letter windows probably share this tracker and get the same treatment there. For them a line break must stay allowed in multi-line boxes.

The tests should pin down these points. Take a file with a control character and an overlong item that otherwise parses. Then take one cut mid-item. For each, check all thirteen boxes, the option, the exact reason in the message, that the damaged bytes survive unchanged beside the file, and that O.K. writes exactly what the window showed, with Ingegnere or Architetto as the last line.

A second test feeds 300 seeded random bytes. It first confirms through LeggiDatiProfessionista that this case really throws, that item 1 is non-empty and acceptable, and that item 2 is over 256 characters and unacceptable. It then checks that only box 1 is filled. Finally, it checks that the saved file holds just that name and "Ingegnere", so no garbage is written back.